The send now offers to transfer only the identifiers added since the last verified send, but the timing benchmark never exercises that path. It measures only three tasks against the paced simulator: sending 1,000 identifiers, reading them back, and preparing a chip with 900. Its dialog answerer would also turn the new question down and fall back to a full send. I want the benchmark to time the realistic case of a door that already holds 1,000 identifiers and gets 10 more, sent as only the new ones. The goal is at most about 1 s, against roughly 27 s for the full send. The run should fail if the incremental path was not actually taken.

The benchmark builds devices, starts the simulator with `--pace`, and runs each task through `merat`. That helper returns a `Vysledok` with the elapsed time, wire-time ratio, CPU time and an ok flag. The scripted dialog handler answers Yes only to texts containing "Potvrdíte". Every other question gets No. The exit code is the conjunction of `a.ok`, `b.ok` and `c.ok`. Since `claUlohaPoslatZoznam` now asks whether to send only the new identifiers, this handler would answer No. The task would then clear the door and resend everything, so the new path would never run here.

The first fix is in the handler. I use `claUlohaPoslatZoznam::JeOtazkaLenNovych(text)` rather than matching a fragment of the Slovak text myself. That predicate checks for the localized closing sentence of the question, the same way the console front end recognises it. This keeps the benchmark in step with any rewording or translation. Answering Yes there mirrors what a user who wants speed would do.

Next comes the scenario. The incremental decision is made by reading the journal of the device's database file before the port is touched. So the door device needs a real file name in the temporary directory, and it needs a `claDennik` entry of kind `kOdoslanie` with result "verified", a count of 1000 and the 1,000 codes. I write that entry in its own scope so the journal object is gone before the task reads it. The device itself holds 1,010 identifiers: the same 1,000 `kody` first, then 10 fresh ones from `PlatnyKod(5000 + i)`. The simulator is started as a door preloaded with those 1,000 codes through `--codes`, with `--capacity 2000` so there is room for the additions. The journal and the simulated door then agree on what the door holds.

Success must mean more than "the task finished". A full send would also succeed, just slowly, and would quietly hide a regression in the incremental detection. The measured lambda therefore returns `Vykonat()` and `LenNove()` together. It also keeps the flag so the report can print "only new: yes/NO" beside the elapsed time and the full send's time from `a.cas`. `d.ok` joins the exit condition. The 1 s figure stays a printed goal beside the measured times, as the header comment states. I leave the worst-ratio and CPU summary computed from the original three tasks as they are.

Edge cases matter mostly for correctness of the setup. If the journal codes differ from what the simulator holds, the task may take the full path or fail verification, so both are built from the same `kody`. The door's stored count must not exceed capacity after the additions. The 1,010 identifiers are added unlost, so all of them count toward the send. The check itself pins down three things: the question was recognised and answered Yes, only the new identifiers were sent, and the door then verified successfully. The window-level test alongside covers the Yes, No and Cancel answers separately.